Saving a document keeps its original layout, but when whitespace was dropped while parsing, the writer cannot tell directly where the parsed text sits in the file. On large files this makes saving slow and memory-heavy. Writing should stay fast and release memory steadily, with output unchanged.

Today `Document::write` hands `writeKeepingLayout` only the parsed buffer, its size and the `spaceDropped_` flag. When space was dropped, the parsed text no longer lines up byte for byte with the file. The writer probably has to work out the correspondence itself, by realigning the two texts as it goes. The scan in `load()` already records that correspondence in `scan.marks`. So I move the marks into a new `marks_` member, but only when `spaceDropped_` is set. Otherwise the offsets coincide and keeping them would waste memory. I move them out before `parseInPlace` consumes `text.utf8`, and declare `marks_` beside `parsed_` in the header. The layout parameter then carries a pointer to the marks.

I also pass `rootStart`, the offset of the root element's name within the parsed buffer. This gives the writer a known point where the prolog ends. The name might be missing (no root) or might point outside the buffer, for instance after a rename. In that case I fall back to `parsedSize_`, never an out-of-range offset.

Elsewhere, the writer now escapes by byte table and works in quarter-megabyte pieces, and `doneBefore` steps at the same size so mapped pages are released sooner.

Tests should check that a space-dropped file round-trips byte-identical. They should also cover a file with edits next to the prolog, a renamed root element, and an empty document.